Adding a row to a large sorted table is slower than it should be. To find where the new row goes, the table walks its row tree and compares the new object against existing rows, reading each existing row's column value again at every step. For big tables with frequent inserts this adds up. When the table is sorted by a single plain column, placing a new row should cost little more than comparing stored values. The resulting order must be exactly what a full re-sort would give, including for ties and descending sorts.

Today `TableOrder` keeps each row as a `RowEntry` with its object, group, height, heading height and a flag byte, and nothing about its sort value. `sortAndAssign` merge-sorts with `lessRows(sortKeys, a.object, b.object)` in the flat case, and `insertPosition` descends the row tree through `m_rows.partitionPoint`, calling the same `lessRows` on `row.object` against the new object at each node. Every comparison goes back to the column to evaluate the existing row's object. That is the cost I want to remove when a row is inserted.

My plan is to store on each `RowEntry` an integer order key, taken from the primary sort column through `IColumn::orderKey`, plus a bit in `flag` saying whether it is valid. Comparing two stamped rows is then one integer comparison, flipped when the primary key is descending. I stamp rows everywhere entries are made or reordered: in `reload`, before the merge sort in `sortAndAssign`, and in `insertRow` before the position is searched, so the new entry can be compared against stored ones directly. `insertPosition` therefore takes the entry and its key instead of the bare object and group. Its local `row` variable in the unsorted branch becomes `at` so it does not shadow the new parameter.

I only use this fast path when it is clearly right. The keyed column is chosen only if the table is sorted, not hierarchical, the primary key is not a column source, and the entry actually has a column. Otherwise no column is chosen and every comparison goes through `lessRows` as before. I also remember which column the stamps came from and check it against the current choice at compare time. If the sort keys change before the rows are stamped again, comparisons quietly fall back to `lessRows` and never trust stale numbers. The hierarchical path keeps `lessInHierarchy`. It only needs the new two-argument predicate shape and now takes the group from the entry.

Ties need care. When two stored keys are equal and the primary key is the only key, with its `mainSource` being the table's main source, I order by row key, since those keys are the main source's ids. That is probably what `lessRows` ends on as well, but I should confirm it, because the fast path must give the same order as a full sort. In every other tie case I defer to `lessRows`. For the tie to work during insertion, the predicate must see each node's key, so `TableRowIndex::partitionPoint` has to pass `node.key` along with `node.entry`.

Other edge cases follow from the same checks. A column may decline `orderKey` for some objects. Those rows get the bit cleared, and any pair involving one falls back to `lessRows`. That is only consistent if the integer keys order rows the same way `lessRows` does, which is a requirement on each column's `orderKey` and worth checking. Null objects are never stamped. Every `RowEntry` aggregate initialiser in this file needs the extra zero, and other places that build entries still need a look.

Tests should pin down several things. A row inserted into a table sorted by a keyed column must land where a full re-sort would put it, both ascending and descending. Among equal values, order must follow the main source's ids. A column that refuses `orderKey` for some objects must still give a correct order. After the sort column changes, inserts before a re-sort must not use the old keys. Hierarchical and unsorted tables must place rows exactly as before.